The team-test helper that produces a connection record "from a later version" builds its bytes by hand. It opens its own memory channel, writes an output frame with the connection class id and version 2.0, and adds a placeholder string. That puts a second copy of the stored-record layout in the test support, and it can drift from how the other tests build stored connections. The helper should get its record from the project's shared test support for stored connections, with only the version set to the newer one. The refresh tests that depend on it must keep passing.

Today `NewerConnectionRecord` fills an `IO::MemoryOChannel32` inside a scoped `PK::OutputFrame`. The frame uses `Model::ConnectionWithSpecification::classInfo.GetId()` and `PK::ClassVersion(2, 0)`, and the payload is the string "a connection in a form to come". The helper then copies the channel's bytes into a `std::vector<char>`. So this file has to know the frame layout and the class id itself. I would rather build the record through the shared stored-connection support, setting `version` to `PK::ClassVersion(2, 0)` and taking its `Bytes()`. That keeps the serialization knowledge in one place for every test that needs stored records. Once this helper no longer uses the memory-channel header, the include of `IO/MemoryChannel.hpp` goes and the support header comes in.

The record's meaning has to stay the same. The refresh test stores it and expects `RefreshFromStored` to mark the connection deleted. It also expects a critical log line, "ConnectionWithSpecification read error: Error::VersionIncompatibility". So the reader must still reject the record on its version, before it looks at the payload. The payload is now whatever the support writes by default, not the fixed string. I still need to check that the support's default class id is the connection's. The same test also compares `project.Stored(name)` with a second call to `NewerConnectionRecord()`, so `Bytes()` must give identical bytes each time it is called. That holds only if the support's defaults contain nothing that varies between calls, such as fresh GUIDs.

While I'm in this file, the two `held` expressions in `Connect` and `Disconnect` get rewrapped to match the formatter's wrapping in neighbouring test files. Their logic does not change. The existing refresh test already covers the new helper, and it should keep passing unchanged.